When a host creates a window and moves or resizes it right away, the window manager's own placement, which happens when the window is mapped, can arrive afterward and put the window somewhere else. The host then sees its window at a position or size it never asked for, and the debounced "move"/"resize" notifications report that wrong place. A move or resize made immediately after creation should stick. This should hold reliably when many windows are created in quick succession, and it should be covered by a test that would catch even occasional misplacement.

From the host's side, kiv_webview_create returns a handle, and kiv_webview_move and kiv_webview_resize return oke at once. The library then reports the window's geometry back through debounced "move" and "resize" events. The existing geometry tests check that a position reported after the window manager moved a window restores exactly. No test covers the moment right after creation, though. That is when the window manager may still be placing the window as it maps it, and a late placement would show up as one more "move" after the one the host asked for. A fix probably needs the library either to reapply the requested geometry once the window is mapped, or to hold the request until mapping is done. Which of these fits has to be checked against the window code.

The test is the part I can pin down firmly. A single window would hide a race that only happens sometimes, so I run fifty windows in five batches of ten, the ten of each batch open at the same time. Each window gets its own position and size, derived from the trial index, so no two windows ask for the same thing and a mix-up between them would be visible. Right after creating each one, I call move and then resize, and assert that both return oke.

Then I pump the event loop until every window's last "move" and "resize" equal what was asked for, with a generous timeout. Waiting for that condition is not enough, because a placement could land after it first becomes true. So I keep pumping for a further 700 ms and check again. That catches a window that reached the right place and was then moved away.

For the failure report I collect a description of each misplaced window: what it asked for and what it last reported. The report must also say plainly when no "move" or "resize" arrived at all. Every window is closed at the end of its batch, whether it passed or not, so the next batch starts clean. The final expectation prints how many of the fifty were misplaced and describes the first one. That gives enough to diagnose an intermittent failure without rerunning it.